The image thumbnail path and the media thumbnail path each carry their own copy of the same end-of-run logic. That logic judges whether the output file has content and then puts back the source's captured timestamps. The two copies can drift apart. Both should share one definition of this closing step and keep behaving exactly as they do now.

In irfanviewGetImageThumbnail, after the cache record is written, the function sets a local made from whether getFileSize64(fileOutput) is greater than zero. If timesCaptured is set, it clears the flag and calls restoreSourceTimes. A failed restore jumps to done with result still 0; otherwise result becomes made. MakeMediaThumbnail repeats this block word for word, except that it names the output out rather than fileOutput. I want one helper in the tool-files code, judgeOutput, that takes the source, the output path and a pointer to timesCaptured. It checks the size first, so nothing touches the source after the restore. It clears the flag itself, so the cleanup at done does not restore a second time. It returns 0 when the restore fails.

The pointer matters. With a copy of the flag, the done path would call restoreSourceTimes again. The goto on restore failure is no longer needed, because the helper's return value covers that case. The made local goes away in both callers. The tool-files source now needs the cache and file-info headers, probably for restoreSourceTimes and getFileSize64. Tests should pin these cases: an empty output returns 0, a failed restore returns 0 even for a good output, and a successful run restores the times exactly once.